Loading a stored form (the JSON list of key, type and value) accepts font numbers that no font can hold. A size of 1e300 gets through and later overflows the conversion to the font height's integer type. When a form is refused, the error says only that the file is no stored form and gives no reason. Out-of-range font sizes, weights and character sets, and non-finite numbers, should be refused with a message that names the key and the field. Pictures in a form that cannot be shown should also be refused. Each stored picture should be decoded only once, no matter how many buttons show it.

Today PropertyBag::FromJson returns std::nullopt for any bad array and carries no reason. readBag can therefore only print the generic "is no stored form" message. The font reader takes size, weight and charset as JSON doubles without checking range, so a huge or fractional value reaches the later cast into the height field. A "Number" value accepts any double, infinities included. The comma-separated font parser in the window-layout code only rejects sizes at or below 0. PictureObject is a plain byte array with a defaulted equality. Every consumer that draws it decodes it again, and loadPicture decodes a throwaway QImageReader copy just to validate.

I'll give FromJson an optional QString error out-parameter, so existing callers keep working. The value reader then reports which field failed: the size must be finite, above 0 and at most 2160 points; the weight a whole number from 0 to 1000; the charset a whole number from 0 to 255. An absent field keeps its default. I'll expose the size limit and a FontSizeInRange check in the header so parseFont uses the same bound. For pictures, I'll add a shared_ptr to a lazily filled decoding cache, so copies of the bag entry and of the buttons share one decode. Because the cache pointer differs between pictures built separately from the same bytes, equality has to be written by hand to compare only the data. Decoded() mutates through a const method, which is fine since the state sits behind the pointer.

readBag should show the specific problem when there is one and fall back to the old message otherwise. After a successful read it should reject pictures whose decode reports TooLarge. Tests need to pin the exact error text for a size of 1e300. They also need cases at each boundary (2160 and 0.5 accepted; 0, −9, 2160.5 and the string "9" refused), a fractional weight, a charset of 256, and a font with only a name.